The leg tracker's on-camera scene tests play every scene over sensor seeds 1 and 2 in every build, including the sanitizer builds. There the second seed only repeats what the release build already proves, and it doubles the cost of slow runs. The sanitizer builds should play the first seed alone, the way the other scene tests in the suite are being trimmed. The frame-count floors the tests assert were written for two seeds, so they must still hold on one seed and stay as strict as they are today on two.

Today `Play` loops over a literal `{1, 2}`, reads each scene for that seed and adds everything into one `LoopResult`. The thresholds in the tests are totals over both seeds. The open-loop march asserts more than 100 foot frames and more than 10 bent frames. The closed loop wants more than 20 bent knee states and more than 100 side-confidence updates. The step-out test wants more than 20 hanging feet, the raised-knee and side-step scenes more than 40 foot frames, and the crossed legs more than 20 crossed frames. Under the sanitizers each seed costs a lot of time, and the second seed checks no memory that the first doesn't.

In the skeleton behaviour test, the suite is going over to a shared helper, `vela_test::SensorSeeds`, from `SanitizerBuild.h`, which takes the full seed list. The comment there says that under the sanitizers it keeps the first seed alone. I'll use the same helper here rather than putting an `#if defined(__SANITIZE_ADDRESS__)` block into this file, like the user-tracker centre test has with its `seeds` constant. One helper keeps the rule ("sanitizers run the first seed") in a single place for every test that sweeps seeds. I'll hold the result once at file scope in `kSeeds` and loop over it in `Play`.

Cutting the seeds breaks the thresholds, because they count over all seeds. A plain halving under the sanitizers would weaken nothing in release, but it would scatter build conditions through the assertions. Instead I'll give each threshold per seed and scale it by the number of seeds. A small `PerSeed(count)` returns the count times `kSeeds.size()`, so 50 per seed gives 100 on two seeds, the same as today. Every asserted floor gets rewritten this way: 100 becomes `PerSeed(50)`, 40 becomes `PerSeed(20)`, 20 becomes `PerSeed(10)`, and 10 becomes `PerSeed(5)`. On two seeds the release bounds stay exactly as they are, and on one seed each bound is half.

Some assertions don't count frames: the shares of feet and knees within 100, the zero counts of lost legs, wrong states, side mismatches and crossed confidences, and `sideRises > 0`. These stay as they are on any number of seeds. The check that tracked bent knees make up at least half of the bent frames (`2 * bentTracked >= bentFrames`) is a ratio and also needs nothing. One edge case is whether seed 1 alone really carries half the frames of each scene. The seeds differ only in sensor noise on the same scripted scene, so the counts should split about evenly. Still, a floor that passes on the sum of two seeds could fail on seed 1 alone if seed 1 is the weaker one. That needs a sanitizer run to confirm before relying on it.

The file's header comment says the test runs over two sensor seeds, so it needs to mention that only one runs under the sanitizers. The comment on `Play` should say it plays over "the seeds" rather than 1 and 2. Next to `kSeeds` I'll note that the frame counts asked for are per seed, so the next person writing a threshold writes the per-seed figure.

A dedicated test isn't needed. The tests themselves pin the behaviour: in release they must keep passing with the same effective floors, and under the sanitizers they must pass on seed 1 alone with the halved floors. The `SCOPED_TRACE` on each seed keeps failures attributable.